Character-class checks are written several ways across the codebase. Some use hand-written range comparisons, such as `c < '0' || c > '9'`, and others use ASCII helpers kept in the unicode header. The digit check in `read_budget` should use the project's shared ASCII classification, the same as the other parsers, so there is one consistent definition.

`read_budget` walks the budget text, rejects any character outside `'0'`..`'9'` with an inline range comparison, then accumulates the value with an overflow guard against `UINT64_MAX`. The same inline check appears in other digit loops, such as `count_field`, `row_number` and `parse_int64`. Meanwhile `ascii::is_digit` already exists in `zelq/platform/ascii.hpp` and is used for identifiers. I'm replacing the inline comparison with `ascii::is_digit` instead of writing yet another local helper. That keeps the meaning of "digit" in one place.

This file needs the ascii header included, since it is not among the render, planner and json headers included now. Behaviour must stay identical. Empty text still returns nullopt. Signs, spaces and non-ASCII bytes are still rejected, assuming `is_digit` is exactly the ASCII range; I should confirm that. The `c - '0'` arithmetic and the overflow check stay as they are. A test should pin "0", the maximum uint64 value accepted, one past it rejected, and inputs like "-1", " 5", "1a" and "" yielding nullopt.